The test helper that reads the Windows Installer log does so through hand-written Win32 file calls: opening the file, reading it in chunks in a loop, then closing the handle. That is more code than a simple "read the whole file" needs. It should read the log the ordinary C++ way and still return the same lines.

Today `LogLines` opens the log with `CreateFileA`, sharing read and write. It loops `ReadFile` over a 4096-byte buffer, appending to `bytes`, and closes the handle. If the open fails, `bytes` just stays empty. After that the helper checks for a UTF-16 byte order mark, "\xFF\xFE", and otherwise treats the bytes as the ANSI code page, which is how Wine writes the log. All of the file calls only serve to get the file's bytes into a string. I want to use a binary `std::ifstream` and construct a const string from `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`.

Binary mode matters. Text mode would alter CR/LF pairs and spoil the UTF-16 decoding. A missing file still gives an empty string, because the iterator is already at end. One thing I lose is the explicit `FILE_SHARE_WRITE`. The log is probably closed by the time the tests read it, but that still needs a look. The existing tests that read the log lines should keep passing unchanged.